The content server has two problems with what it sends clients. First, when a column that had a value is later set to NULL, the server sends nothing for it, so clients keep the old value. This happens whether the change came through the normal change call or through hand-written SQL. Second, a page has only a row limit, so runs of large rows can produce an answer that clients refuse.

Wanted:
- A cleared column reaches clients as an empty value, while columns that never had a value stay out of the answer.
- Pages stop at a byte size, but only between runs of equal stamps.
- A run that alone is too big is still sent, with a loud warning.

Today `readPage(table, after, limit)` collects rows and tombstones with stamps above `after`, sorted by stamp then id. It stops at `limit`, but grows the page rather than cut a run of equal stamps. A NULL column comes back as an empty optional, and the renderer probably leaves it out of the ROW element. A client that already holds the row then sees no change and keeps the stale text. The database has no way to tell a column that was cleared from one that was never set. Both are NULL, and sending every NULL as empty would add noise for columns like a description that a row never had.

So I want the database to record which (row, column) pairs were cleared. I could do this inside `upsertRow`, but that misses the other ways a row gets edited: a raw UPDATE, an INSERT OR REPLACE that drops columns it does not name, and a DELETE without a tombstone followed by a fresh INSERT. In that last case clients still hold the old row, so every column the new row lacks (parent_id too) has to count as cleared. Triggers catch all of these, so I will move the tracking into a small clearedcolumns unit. The ContentDatabase constructor calls it on every open. That way older files gain the tracking, and a table whose columns changed by hand gets triggers that cover the new column. `create` closes its handle and reopens the file to get the same setup.

The rules need care:
- A regular delete followed by a new upsert means clients appended the row fresh, so its old cleared state must not carry over.
- A value set again is sent as the value.
- `readPage` applies the lookup only to live rows, and writes an empty value for the columns the lookup names.
- The comment on `readAll` has to say that a synchronised client holds empty text where a column was cleared since it had a value.

For size, I'll estimate each row's rendered bytes: a fixed overhead for the ROW element, plus each present value with its open and close tags. That is rough, but fine for a budget of 8 MB against the clients' 64 MB. The page ends once the running total passes `byteBudget`, at the end of the run it is in. Cutting inside a run would break the rule that equal stamps travel together. A run that alone exceeds the budget is still sent whole, since there is no other way to deliver it, and it logs a WARNING naming the table, row count, stamp and bytes. The same check runs over the whole file as `oversizedRuns`, and `create` reports each oversized run so the problem shows up when the file is written.

The first test builds sections, each with a description except row 6. It clears the description in each of the ways above and checks that rows 1 to 4 serve an empty value. It checks that row 4's parent is empty and its new name is served. Rows 5 and 6 must still serve nothing, and setting row 1's description again must serve the text. It then drops the tracking table and all triggers, expecting three per data table plus one more, and adds a column by hand. After a reopen, clearing name and the new column must serve empties.

The second test gives seven rows of about 1 KB with stamps 1, 1, 2, 2, 2, 3, 4:
- A 3500 budget yields ids 1 to 5, then 6 and 7.
- With no budget argument, all seven come in one page.
- Budgets of 1500 and 2500 return the whole oversized run, with the expected warning.
- `oversizedRuns(2500)` reports the single run at stamp 2 with three rows, and the default budget reports none.
- Writing a file whose stamp-2 rows hold multi-megabyte text warns.